The HTTP reply reader in the lobby client has no limit on how much it reads before the body. A lobby that keeps sending header lines, Set-Cookie lines, interim "100 Continue" replies or chunked trailers keeps the client reading and storing cookies with no end. A refused reply (an error status) whose body never ends is also read and discarded forever. The reader should give up on a reply whose headers or trailers grow past a reasonable size or line count, and on a refused body past the reply size limit, so that a misbehaving lobby cannot hold the client.

Right now `feed` pulls status and header lines through `takeLine`, and `readChunks` uses the same function for trailer lines. `takeLine` only limits the length of a single line (MaxLineLength). Nothing counts how many lines arrive or how many bytes they add up to. Interim replies reset to a new status line, so a loop of "100 Continue" blocks never stops, and every Set-Cookie line is added to `m_cookies`. In `appendBody`, a refused reply returns true every time, so the reader drops its bytes for as long as they keep coming.

I'll put a counting wrapper, `takeHeaderLine`, around `takeLine`. It adds each line to a running count (`m_headerLines`) and byte total (`m_headerBytes`), and fails once either goes past MaxHeaderLines (100) or MaxHeaderBytes (64 KiB). The counters never reset, so interim status lines and trailers share the same budget with the main header block. That is the whole point. A budget per block would let interim replies loop forever. When the reader fails on a cap it also clears `m_cookies`, so a block that went over its limit sets no cookie. Half-applied cookies from a hostile reply would be worse than none. In `readChunks` I use the wrapper only in the Trailer part. Chunk-size lines stay on plain `takeLine`, since they belong to the body and are covered by its own limit. For a refused body I count the dropped bytes in `m_dropped`. Past MaxBodyBytes I mark the reply cut short and finish, rather than fail, so the caller still reports the refusal status and not a size error.

The tests should send endless Set-Cookie lines, endless distinct cookies, endless long padding lines (to hit the byte cap), endless interim replies, endless trailers, and a 500 reply with an endless body. Each must end with its own message, and the 500 case must report its status line. The cookie tests should also check which cookies get sent back after a cap is hit.